The fake qvx library the harness tests run against can only be told one status per call kind, so every failing call returns the same value. A test therefore cannot check that the harness reports the first failing status rather than whichever came last, or that a positive non-zero status counts as a failure. The batch and process call counters are also unsound when calls run on several threads. I want the fake to support a different status for each failing call, and to number calls correctly under concurrency, so these reporting tests can be written.

Today `status_of_call` reads `QVX_FAKE_FAIL_EVERY` (default 1). If the call number is a multiple of it, it returns `env_long(name, 0)` as one number. Otherwise it returns 0. Every failing call of a kind returns the same status, so the harness's "first status" wording never faces a case where the first and later statuses differ. I want `QVX_FAKE_BATCH_STATUS` and `QVX_FAKE_PROCESS_STATUS` to accept a comma-separated list. The n-th failing call takes the n-th entry, and the last entry repeats once the list runs out. A single number stays a one-entry list, so existing settings keep their meaning.

The failing calls are the ones whose number is a multiple of `every`. So the index of a failing call is `call / every`, starting at 1. I parse the variable with `strtol`, starting from the first entry. While the index is above 1 and the parser stands on a comma, I read the next entry and count down. Running off the end keeps the last status, which gives the repeat rule without extra bookkeeping. If `every` is zero or negative, the call is not a multiple, or the variable is unset, the result is 0 as before. I could have split the string into a vector once and cached it, but the fake reads its environment per call elsewhere. Keeping it stateless avoids a new shared structure that threads would have to agree on. `strtol` wants a `char**`, so I cast away const on the pointer. I only read through it.

The counters need fixing alongside this, since the status now depends on exactly which call number a thread gets. `g_process_calls` is a plain int incremented from `qvx_process`. I make it atomic and take the number from `fetch_add(1) + 1`. `g_batch_calls` is already atomic, but `qvx_batch` re-reads it after the increment in two places: for the first-call logging check and for the `res_index` values. Another thread may have bumped it by then. So the first batch could skip its first-call log, or stamp results with another call's number. Both places should use the local `call` taken from the increment. I'll note this in a comment by the counters so no one adds a second read later.

Malformed lists are not worth much care in a test double. A trailing non-comma character just stops the walk, and that entry keeps repeating. An empty variable parses as 0, which means "no failure".

The tests should pin down the point of the change. In the report run, a process status of 3 with every fifth call failing should still count as a failure and report 3, so positive codes are not mistaken for success. In the benchmark run, `QVX_FAKE_BATCH_STATUS=4,-5` with `QVX_FAKE_FAIL_EVERY=3` should give 333 failures of 1000. The line should name 4 as the first status, proving the harness keeps the earliest failure and does not overwrite it with -5.